Recursive walks over BDDs, such as traversals, counting and printing, ask at every step whether a function is constant, whether it is the 0 or the 1 constant, and what its complement is. Each question is an out-of-line call into the manager, and some of them cannot be asked through a const manager. A walk that needs a function's top variable and both of its cofactors also has to make three separate calls. I want these cheap questions to cost almost nothing and be usable from const code, and I want one call that returns the top index and both cofactors together. Results must not change.

Today Bdd_not and the tautology tests are declared non-const and defined in operators.cpp. Bdd_is_constant is const but still defined out of line. Each of them only looks at the handle: a constant is a handle whose node is one_node, the 0 constant carries link_type -1 and the 1 constant carries 1, and a complement is the same node with the link negated. A call and a non-const restriction are overhead for a few comparisons, and that overhead is paid at every node a walk visits. So I am making them const and defining them inline in the class. Bdd_not builds the result from f.manager_ref(), -f.link_type() and f.node(). Bdd_is_tautology with one argument and Bdd_is_constant both test the node against one_node. The two-argument form sends value 0 to the zero test and any other value to the one test. I still need to check that the old bodies in operators.cpp agree with this, and then delete them so nothing is defined twice.

I could have stopped at inlining and let callers combine Bdd_top_index with Bdd_then and Bdd_else. But each of those reads the same node again, and walks almost always want all three results. So I am declaring Bdd_split: it returns the top index (-1 for a constant) and writes both cofactors into the two out-parameters. It still needs a definition. It must follow the documented rules: the complement carried by the handle goes into both cofactors, and a constant is its own cofactor on both sides.

Tests should check that the 0 and 1 constants are each recognised by the right test and not by the other. They should check that Bdd_not(Bdd_not(f)) equals f and that the complement of 0 is 1. For Bdd_split, on complemented and plain handles and on both constants, the results should match Bdd_top_index, Bdd_then and Bdd_else called separately.